A look that finds no reports at all currently never reports a shortfall, so a stream that has gone silent looks healthy while it is being watched. When the queue is full, a look that counts no missing reports is marked as an exact loss count, even though overflow means the count is only a guess. With a queue that drops its newest entries, callers also cannot tell which position in the batch the loss starts from.

Today afterLook returns straight away when look.reports is zero, before it works out a shortfall. Even when it does get that far, it flags a shortfall only if the look was unwatched or the queue was full. The idea was that a watched look only takes what arrived since the last one, so a small count is normal. A count of zero is different, though: if reports are due and none came, that is a shortfall whoever looked. So I compute the expected count and the "fewer" test first, and allow look.reports == 0 as a third way in. The early return stays after that, so an empty look still skips timing, measure and remember, but it carries the shortfall flag.

When the queue is full, an overflow means any count derived from due is an estimate. A zero result does not prove that nothing was lost, so I always set LossCount::Estimated when due is known. For QueueDrops::Newest, the dropped reports come after the ones that were kept. The loss therefore starts after min(look.reports, queueReports_), or after look.reports when the capacity queueReports_ is unknown (zero). Consumers of Outcome probably need to read this new position. Tests should cover these cases: a watched zero-report look with reports due gives a shortfall; a full queue with lost equal to zero gives Estimated; and with the Newest policy the position is clamped to capacity, with and without a known queue size.